The process-wide total watermark pauses reading on every handle once the bytes queued to all peers together pass the high mark. A peer that stops reading keeps its queued bytes in that total, so a few stalled peers can keep reading paused indefinitely, and every healthy connection waits on them. The fix: when a handle is waiting for its drain notification, its own peer is what holds it back. Its queued bytes should not count toward the total while that notification is armed. They should count again once it fires, is disarmed, or the connection closes.

Today tx_bytes_add and tx_bytes_sub always adjust both the handle's tx_bytes and inst->tx_bytes, then call rx_pause_check. msgq_notify_drained only stores drain_low and drain_fn. tx_notify and tx_queue_free clear drain_fn directly. Every queued byte therefore weighs on the global watermark, whether or not the application has said "I'm waiting for this peer to drain". A handle with an armed drain callback is one the application has already stopped feeding. Its queue is bounded by the application's own backpressure, so counting it globally only lets a slow peer stall everybody.

My approach is to make the counting conditional on drain_fn being null. I'll put that condition in one small predicate so add and sub both check it. The harder part is the transition. When the notification is armed or disarmed, the handle's whole current tx_bytes has to move out of or back into inst->tx_bytes, and rx_pause_check has to run again. I'll route every write of drain_fn through one setter that compares the counted state before and after. That covers msgq_notify_drained, the one-shot fire in tx_notify, and the reset in tx_queue_free on close. The alternative is to recompute the total by walking all handles on each check. That is heavier and diverges from the existing incremental bookkeeping, so I'm not doing it.

Edge cases. A second msgq_notify_drained while one is armed replaces it without moving any bytes, because the counted state doesn't change. Calling it with fn null disarms, which puts the bytes back. I'll document that in the header. In tx_notify, the bytes must be re-counted before fn runs, because the callback may write again and expects normal accounting. On close, tx_queue_free must disarm through the setter so inst->tx_bytes doesn't keep a stale amount. The order there against the queue-freeing byte subtraction needs a look, so that the total ends at zero. The header comments on msgq_inst_t::tx_bytes and msgq_set_total_watermarks also need updating to describe the exclusion.

The existing test fills one handle past 30000 bytes, arms the notification up front, and then drains. I'm restructuring it into a reusable fill step. The first phase checks plain pause and resume, with no notification involved. The second fills, arms the notification at 5000, and asserts that reading is no longer paused. It then checks that a message from another peer gets through while the handle stays full, and that writing more to the armed handle doesn't pause anything. It then drains until the callback fires, once, exactly when the queue reaches 5000 or less.

After that, filling again must pause, which shows the bytes count once more. Last, arming with low 0 must unpause. Closing must clear drain_fn and leave the instance's tx_bytes at zero, which pins the close path's bookkeeping.